The windows test fixture leaks program state between tests. The class registrations and the currently opened file are left as whatever an earlier test set them to. A test that writes a drawing before making any windows can fail, or depend on test order. Each test should start as the program itself does at launch.

Today SetUp only points RASTREL_DATA_DIR at the test's temporary folder and installs the message answerer that records boxes. Anything else global stays as the previous test left it. That covers the registered program units and CurrentFile, probably declared in QVVariabili.h. If a test saves a drawing before the windows exist, the classes it needs may not be registered yet. CurrentFile may also still name a file another test opened. Results then depend on which tests ran first.

I'll reset both in SetUp. I'll call RegisterProgramUnits(), which probably needs to be safe to call more than once, so I have to check that it tolerates repeated registration. I'll also assign a default-constructed TPelcFile to CurrentFile so no file is open. Doing this once in the fixture beats patching individual tests. A test should pin down that writing a drawing before any window works, and that CurrentFile starts empty whatever test ran before.